When styled text ends in half a Shift-JIS character (a lone lead byte), the writer drops that byte and the reader discards it too. Text the user typed or loaded therefore loses its last byte on a round trip. That byte should survive writing and reading. It must still not pair with the "<" of a following closing tag and so pull the tag into the text.

Today StringContentToStyledText skips a lead byte when it is the last byte of the content. StyledTextToStringContent also leaves a trailing lead byte out, because written before closeAll it would take the "<" of the first closer as its second byte. Dropping it avoids that, but the text loses a byte both ways.

I'd keep the byte and only move it. The writer remembers it in a string, finishes writing, runs closeAll, and appends the byte after every closing tag. Nothing follows it there, so it can't swallow a tag. The reader then just has to stop discarding a final lead byte.

The catch is style: the byte comes back in the plain style, not the style it was typed in. So a bold "y\x95" writes as "<b>y</b>\x95" and reads back as "y\x95", with the "y" still bold. The test should pin exactly that. The fuzz round-trip check needs to accept the byte's style changing when the last character is a lone lead byte. It should still require the text to match, and the rest to match once that byte is erased.